The test sources are not formatted consistently. Some have lines that run past the project's line length, different brace placement, and comment spacing that varies from file to file. Formatting should be uniform across the tests so reviews show only real changes and the style check stays quiet.

In this font test, the helper that reads glyph widths is mostly fine. The problem is the GlyphSizes branch: its condition and its push_back sit on one long line. The anonymous namespace also closes with a single space before the trailing comment. Other test files handle these cases differently. They place opening braces on their own line, put single-statement bodies on separate lines, and align trailing comments with extra spaces. The cause is that no single formatter configuration has been applied to all of them.

Hand-editing files one at a time would drift again. I'd rather apply the shared formatter everywhere in one pass, which explains why unrelated test files move together. Here the long line gets broken so the body sits under the if. The namespace comment gets two spaces. Behaviour must not change: the parse still divides by 50.0f, and the drawable test is untouched. The existing font tests passing unchanged is the check.